Sheet commands that act on the current text have no common way to fetch it, and when the current object is not a text they should refuse with a clear message rather than fail obscurely. The 1-based vertex lookup also duplicates range checking that is already handled elsewhere.

Right now `target(form)` hands back a `CadPrimitives::Target` that carries both the document and the current entity. Only `document(form)` is wrapped as a helper, so any command needing a text has to cast the entity itself. I'll add one accessor next to `document`. It takes `target(form).entity.as<CadText>()`, locks it, and throws `CadError::refused` with "Текущий объект не является текстом" when the result is null. A null result covers both a non-text entity and, probably, an expired one, so both get the same user-facing refusal. Putting this in one place keeps every caller's check and wording identical. This file then needs to include `CadText.h`.

`vertex` currently rejects `k < 1` with its own `out_of_range` and then calls `list.at(k - 1)`. The `entry` helper probably does the same 1-based lookup. I still need to confirm that it throws for both `k < 1` and `k` beyond the size, and check whether its message differs from "Нет вершины контура". Tests should cover three things: refusal on a non-text target with that message, a text target returning the object, and `vertex` at 0, 1, the size, and size+1.